When a client disconnects while the proxy is waiting on the local LLM for intent classification, the cancelled call is treated as a model failure. Depending on timing it is reported as a timeout or an HTTP error and logs an ERROR line. The pipeline then logs a WARN, falls back to the keyword classifier and carries on with a request nobody is waiting for. A cancelled call should end quietly: no error or warning lines, no fallback. The pipeline run should stop there with an outcome that callers can recognise as a cancellation, so the logs only report real failures.

Today chat_call races post_json_streamed against expire(limit) with asio's || operator. When the surrounding coroutine is cancelled, the cancellation reaches both branches of the race. The timer branch can easily finish first, so outcome.index() == 1 and the code reports timed_out, which logs "LLM request timeout after …s". If the client branch finishes first, it returns some error, which probably falls into the generic Http path and is logged too. In the pipeline, classify_intent returns a plain IntentClassification, so any error at all leads to the WARN line and classify_fast. The run goes on as if the model had failed.

The index of the race result is not enough to tell a real expiry from a cancellation. A timer cancelled from outside looks exactly like one that ran out. So after the race I will read asio::this_coro::cancellation_state and bail out if anything is set. Reading it is the one await that does not throw in a cancelled coroutine, which matters because any later co_await would throw instead. I will do the same check after read_body, because the cancellation can also arrive while the body streams in. Separately, if the client itself reports an error whose kind is Cancelled, I will pass it through wrapped in ProxyError instead of mapping it to Http. ClientError gets an is_cancelled() accessor for that. The Cancelled kind probably already exists in the enum, but I should confirm. The synthetic cancellation carries the endpoint URL and a plain cause, and it is never logged.

Callers need a way to recognise this outcome. I will add a free is_cancellation(ProxyError) next to LlmClient. It does a dynamic_cast on http_failure() to ClientError and checks is_cancelled(). This avoids adding a new ProxyError category. classify_intent becomes std::expected and returns the cancellation untouched, without the WARN or the fallback. process returns that error before building the result. The header comments on chat, classify_intent and process need updating to match.

Tests should do the following. Cancel a chat call while the head is outstanding, against a server that never replies, and assert that the result satisfies is_cancellation and that no ERROR line is written. Cancel during the body read and expect the same. A real timeout with no cancellation must still come back as Timeout. In the pipeline, cancelling process during classification must end with a cancellation error, no WARN, and no fast-classifier result.